Several UI test fixtures repeat the same setup to stand up the sample fund world. Each one runs the sample-data tool into a temporary server folder and the program folder, then serves that folder on a loopback server and builds a logged-in fake config pointing at its F10 XFile base URL. The copies have started to drift: some keep the tool output on failure and some do not. The wanted outcome is one shared way to get a served sample world, so each fixture just asks for it.

In this fixture, SetUp runs RunTool with SAMPLEDATA_PATH, a --server path under ServerRoot and a --program path at Folder.Root, and asserts exit code 0. It then constructs a LoopbackServer over ServerRoot and news a FakeConfigCenter with the server's BaseUrl plus "/F10DATA/XFile/" and the logged-in flag. The fixture has to own a TempFolder, the unique_ptr server and the config pointer. The same sequence appears in the screenshot fixture, in TServedSample, in the main-road sample test and in the period and series screenshot tests. I'm putting it behind a TSampleWorld built on the program root. It exposes Written() for the assertion and LogIn() to hand back the config, and it owns the server folder and the server for its lifetime.

The fake config and code table classes move to T-prefixed names, so every fixture that uses them changes too. That includes tests that still build their own LoopbackServer with PutPacked files. A plain helper function returning a struct would work, but the server must outlive the pages, so an owning object held as a member fits best.

Ordering needs care. TServedSample relies on the declaration order of its members: Folder, then World, then Written and Config. The period test deletes the program folder's Fund copies before calling LogIn, and that should still work as long as LogIn doesn't rewrite them. This probably needs a look.

Asserting on Written() drops the tool's output from failure messages. The existing tests covering page fill and saved downloads should still pass unchanged.